Loading an IVF-PQ index, or training a PQ codebook, allocates a symmetric-distance table of M × K × K floats. With one subspace per dimension and K = 256, that table is up to 256 times the size of the centroids. For a 4 MiB codebook it is about 1 GiB, which means a small valid file can force a huge allocation at load time. The table is only needed for symmetric (SDC) scoring. It should be built when SDC is first used, so that loading or ADC-only use stays proportional to the file. Concurrent const callers must still work correctly.

Today build_tables() does two jobs. It fills centroids_by_dim_, and right after that it computes the full SDC table into sdc_table_. has_tables() and distance_sdc() both treat a non-empty sdc_table_ as the sign that the codebook is trained. So every train and every load pays for M·K·K floats even when nobody ever scores with SDC, and for wide codebooks that cost dwarfs the centroids themselves.

I'm splitting the two jobs. build_tables() keeps building the by-dimension copy. It also drops any old SDC table, clears a ready flag and sets an explicit trained_ flag. sdc_table() becomes an out-of-line const function that builds the table on demand. Laziness has to live inside a const method because encode, distance_sdc and save can run concurrently. I'll use double-checked locking. An atomic sdc_ready_ is checked with an acquire load on the fast path. A mutable mutex guards the build, with a relaxed re-check inside the lock, and a release store once the mutable vector is complete. I'm not using std::call_once because build_tables() must be able to reset and rebuild after retraining. A plain flag plus mutex allows that, while call_once cannot be reset. When the codebook is untrained, sdc_table() returns the empty vector without locking. distance_sdc() now throws based on trained_ rather than emptiness, and has_tables() reports trained_.

The header needs <atomic> and <mutex> and the new members. Its comments should state the threading contract: build_tables() and train() need exclusive access. Callers that read sdc_table() directly, or rely on has_tables(), probably need a look. A test should load an IVF-PQ file with dim 4096 and K 256 under an allocation cap of 16 MiB plus twice the file size and expect no refused allocation. Ideally another test checks that SDC distances still match after the lazy build.